When a note is linked to a file ("link to file") after the user agrees to replace its text, the old text stays in the saved document. The document should no longer hold the replaced text once it is saved, since the article now lives in the file.

In `saveOneBlock`, the branch that stamps `K_s` with the save time and re-encodes the header always calls `writeBlockRow` with a null body. That probably means "leave the stored body as it is". `TreePanel::linkToFile` calls `freeBody()` and then sets `K_url`, so on save the node takes this header path and its old text stays in the `body` column. I could mark the body dirty in `linkToFile` and let the normal body path write it. But the rule is broader than that one command: a `BT_NODE` whose article lives in a file has no body in the document. So in this branch I pass an explicit empty `Bytes` when the node is `BT_NODE` and has `K_url`. Other block types, and nodes without a url, keep the null body as before.

In `linkToFile` I also set `K_sz` from `wxFileName::GetSize`, and skip it when the size is `wxInvalidSize`. The `LinkToFile` test first saves the document to a real path so the old text is on disk. It then links the node, checks `K_sz` is "13", and saves again. Last, it opens the file with sqlite and checks that `length(body)` for block 4 is 0.